The disabled seed-writing test packs a tab container, a combo box and an expanding composite into one dialog and writes a single XML seed and a single binary seed for the dialog fuzz target. If either form reaches the fuzz target's input limit, the whole run aborts and nothing useful is written. One combined seed also gives the fuzzer only one starting point that covers all three controls. I want separate XML and binary seeds for each control on its own, with any form that would not fit the limit left out, so the corpus can still be regenerated.

Today the test heap-allocates one CGUICompositeObject of 800 by 480 and adds the tabs, the combo and the expanding section to it, spacing them with SetRelYPos at 120 and 200. It then serialises the whole dialog twice, once through the XmlStreamBuilder and once through the BinaryStreamBuilder, each after a "Dialog" version 1 file header. Each result is checked with ASSERT_LT against 0x4000 (the +1 is for the leading mode byte) and written as xml_tab_combo_expand.bin or bin_tab_combo_expand.bin under tests/fuzz/corpus/dialog. So all three controls land in one input. If one form grows past the limit, the assert stops the test, and the loop never reaches the binary form if the XML one fails first.

The fix is to serialise each control in a dialog of its own. I'll pull the dialog wrapping and the two-form loop into a helper in an anonymous namespace. It takes the control and a short name, builds a stack CGUICompositeObject with the same size and XML tag, adds the control, and writes xml_<name>.bin and bin_<name>.bin. Each control then gives its own pair of seeds: tabcontainer, combobox and expandingcomposite. Since each control sits alone, the SetRelYPos offsets no longer matter, and I'll drop them.

For the size check I'll skip a form that doesn't fit instead of failing on it, using the same bound: size plus one at or above 0x4000. A seed that is too large is useless to the fuzzer, so leaving it out beats aborting the whole run. The catch is that a skipped form writes nothing, so an older file of that name could stay in the corpus unnoticed. The old combined tab_combo_expand files also need to be deleted from the corpus directory by hand. I considered growing the limit instead, but it belongs to the fuzz target and isn't this test's to change.

Ownership changes with the helper. The dialog lives on the stack, and I'm relying on the composite's destructor to delete the children it was given, just as the old delete pkDialog did. Each control is therefore gone once the helper returns. That is fine because the test never touches pkTabs, pkCombo or pkSection after passing them in, but I still need to confirm that the destructor really owns and frees the children. The ASSERT_TRUE on the output stream works inside a void helper. On failure it returns from the helper only, and the test goes on to the next control with the failure recorded.

The expanding composite will now be built and written outside a full dialog setup. Its Init measures the headline through CGUIControlHelper::Gfx, which probably assumes a font wrapper is present. Init should therefore check CGUIComponentManager's HasFntWrap first and leave m_vHeadlineHeight at zero when there is none, so the button keeps its least height. That belongs in the expanding composite source, not in this test. The nearby tests that rely on laid-out geometry or exact float heights may need to settle layout before clicking, or compare heights with EXPECT_FLOAT_EQ.

The test stays DISABLED_, since it is a generator run by hand. The check is to run it on purpose and confirm that six files appear, or fewer if a form is skipped. Each should start with a 0 or 1 mode byte and be under the limit, and the dialog fuzz target should load each one without rejecting it straight away.